When you press the left button on the menu's drag handle and release it at once, as with a tap, a remote-desktop link or a moment of lag, some window managers leave the window stuck following the pointer. The keyboard may stop reaching the menu too. A click should leave no move behind. The window should move only when the pointer is really dragged with the button held.

Right now WindowDragger asks for the window manager's move, handle->startSystemMove(), right at the press, for the left button, or for any button where the window cannot place itself. Other buttons set m_dragButton and move the window from the filter. A press whose release follows at once gives the window manager a move that can outlive the button, so the window keeps trailing the pointer. I will defer the system move. The press records m_pendingButton, m_pressPosition and the grab offset. MouseMove asks for the move only after the pointer's manhattan distance from the press reaches QApplication::startDragDistance().

There are edge cases. A move event whose buttons no longer include the pending one means the release went elsewhere, so I drop the pending state. Events can lag behind the real button state, so for the left button I check leftButtonIsDown() before asking, because a move asked for with the button already up would have nothing to end it. If startSystemMove() fails, I fall back to m_dragButton, and the filter moves the window itself. I also track m_systemMoveAsked, so that release handling knows a system move is under way. Further presses while a move is pending change nothing.

The header needs these members, and its comment should say when the system move is asked for. For tests: a left press moved less than the drag distance, then released, moves nothing, and later moves do not move it either. A real drag should still make the window follow under each window manager the tests are run with.